In the main job list, a suspended job still shows a date in "Date next run" and a time in "Start time", as if it were going to run. A suspended job will not run. Both cells should show "-", the same as for a job that never runs, so the list does not mislead.

In frmSchedule::CellText, the colDateNextRun and colStartTime cases only check whether job.DateTimeNextRun() is below CBackupJob::FarFuture. If it is, they format the date or the CurrentStartTime, and otherwise they return "-". Suspension is not considered. A suspended daily job still has a computed next run, so the row shows a real date and time while the status column shows "S". I could instead make DateTimeNextRun return FarFuture for suspended jobs. But that value probably feeds scheduling and other logic I haven't checked, so changing it is riskier than a display-only fix. So I add a check on job.Suspended() to both conditions in the cell formatting and leave a short comment explaining that a suspended job reads like one that never runs.

The date-last-run, size and state cells are not affected. A test should save a suspended job that runs daily, refresh the form, and check that its row shows "S", "-" for the next date and "-" for the start time. It should also check that an active job next to it still shows its date and 20:30.